"Undo last save" sits in the File menu but is always greyed out, so a save that writes wrong tags into a folder's files cannot be taken back. A save should first put on the disk what it is about to replace in each file, and write nothing if that cannot be done. Afterwards "Undo last save" (also on Ctrl+Alt+Z) should be enabled whenever the folder has a save to undo, and it should put that folder's newest save back. The undo must leave alone any file that no longer holds what the save wrote.

Today `SaveRows` opens a batch and calls `SaveRow` for each planned row. `SaveRow` resets the tag object, links the path and opens an update group. It runs each editable field's setter with a progress step and applies the pending cover, then calls `EndUpdate`. Nothing records the bytes a write replaces, and `ShowTableState` disables `ID_UNDO_LAST_SAVE` outright. I want every file's "before" state written to the journal ahead of the first file write. So `SaveRows` calls `JournalSaves(plan, work)` before `BeginBatch`, and the loop runs only when that returns true. Journalling per file inside `SaveRow` would let a journal failure happen after earlier files were already changed, which is the case I most want to avoid.

The journal's record has to describe exactly the write the save later makes. So I move the link-and-set sequence, cover included, into `LinkWithRowFields(save, report)` and use it for both the record and the save. Progress is reported only when saving. Two copies of the setter loop would drift apart. In `SaveRow`, `CheckJournalled(path)` runs while the group is still open. If it gives a reason, I cancel the update, reset, and fail the row with that reason rather than write a file the journal does not cover.

A stop or a failure can leave some journalled files unwritten. `CommitSaves` therefore notes each file that really committed through `m_pSaveJournal->NoteSaved`, and `FinishSaveJournal` runs after the work scope closes. The header forward-declares `CJournalledSave` and the nested `CWorkScope`. It also holds the entry as a `unique_ptr`, and the constructor routes the menu command to `OnUndoLastSave`. Tests should pin down four things. A symbolic link put in place of a saved file is refused by undo. A journal path is checked on the disk when it is used, for links, paths leading out of the folder, and ".." parts. The entry format's extra field still keeps entries small. Nothing is written when journalling fails.